From the recipe screen, asking for the recipe sheet does nothing today: no link opens the print setup for it. Users need it to open the recipe sheet setup for the current recipe, with its dishes already listed, so they can print the sheet.

FillWindowLinks wires each window link to a concrete form. The links already there follow one pattern: build a dialog, hand it its inputs, exec it, and where needed read results back. The recipe sheet link has nothing connected to it yet, so the recipe form has no way to reach the print setup. The rp1.fmt layout now ships, and there are tests for its layout and for the sheet's preview and printing. What is missing is the entry point.

I'll assign l.recipeSheet a lambda that creates frmRPSetup on its own stack, with the given parent as its Qt parent. It calls SetID with the recipe id, calls SetList once for each dish, passing the dish's name and number, and then runs exec. The link returns nothing, because the setup form prints by itself. This requires including print/frmRPSetup.h. The link takes dishes as QVector<QPair<QString,int>> so the recipe form can pass its groups without knowing anything about frmRPSetup. An empty dish list should still open the dialog. A test should check that the link opens the setup with the given recipe and its dishes listed.